The virtual-server application type value 106 is hard-coded in many places, including the VM file-view path helper, each with its own local constant or bare literal. The codebase should refer to application types from one shared definition, so the values cannot drift apart and the intent stays readable.

In this file `vmFileViewPath` compares `subclient.appType` against a file-local `kVmAppType` set to 106. If the type is anything else, it returns the path unchanged. Otherwise it skips leading separators and goes on to extract a segment. Other files repeat the same value under names like `kVirtualServerAppType`, or as the bare literal 106. Exchange and Notes types are also scattered as raw numbers. I want every caller to reference a single named constant. The shared header `platform/entities/apptypes.h` with an `apptype` namespace is the natural home, and here it means using `apptype::kVirtualServer`.

Behaviour must not change, so `apptype::kVirtualServer` has to equal 106. I should check that its type compares cleanly with `appType` without narrowing or sign warnings. With the local constant gone, the anonymous namespace holds only `isGuid` and `isSeparator`. The existing tests for non-VM passthrough and VM path rewriting should still pass unchanged. One worth adding asserts that an app type other than the virtual-server value returns the input path untouched.